When the pointer rests on a word link in the page view, nothing appears. The map's word boxes already show a tooltip with the word, its qualifier, language and first meaning. Word links should show the same, so that homonyms with the same spelling can be told apart before following them. A link whose word no longer exists should show no tip and no error message.

The browser widget, a QTextBrowser subclass, exposes only navigation and command-state callbacks. It has no way to ask its owner what a link means, so QTextBrowser's default tooltip handling applies and word links get nothing useful. I'll add a callback, OnLinkToolTip, that takes the link's address as the page wrote it and returns text, with empty meaning no tip. The widget stays ignorant of words and the database, the same way OnBeforeNavigate2 leaves the meaning of a navigation to the main form. Tooltip events arrive on the viewport, so I'll override viewportEvent, use anchorAt on the help event's position, and either show the tip or hide any current one. If no callback is set, the event goes to the base class.

On the main form, LinkToolTip resolves the address through the composer and swallows failures, so a deleted word quietly gives an empty tip. The map's NodeLabel and NodeToolTip logic moves into a shared helper so that both places format the tip the same way. URL parsing is also pulled into the composer so that clicking and hovering share it. A test should send a ToolTip help event at each link and check the tip for a word with a qualifier and meaning, for its homonym, for a word with no qualifier, and for a word that has been deleted. It should also check that no message box appears.